Several test cases for the EtherCAT master check closely related state with long runs of separate assertions, one line per field. Examples are the expected working counter together with the selected slave after connecting, "not connected and no timer running" after a disconnect or a failed init, and the three drive commands that must be refused with no bus. This makes the tests longer than they need to be and hides that each group is really one fact. I want each of these groups stated as a single assertion, with the coverage of every test left exactly as it is.

Right now the connect test compares `expectedWKC` and `selectedSlave` in two separate `QCOMPARE`s. The disconnect path and the parametrised init-failure test each check `!m.connected` and then compare `timerId` to `0u`. The no-bus drive test calls `enableDrive(0)`, `enableAllDrives()` and `resetFault(0)` in three separate `QVERIFY`s, with the `!m.enabled` check placed between the second and third. Each group describes one post-condition, so I want each to be one line.

For the two values after connecting, I'll compare a `std::tuple` of the loaded atomics against `std::tuple(9, 2)`. A failure then probably still reports both actual values, because QTest can usually stringify tuples. That is why I prefer it to a plain `QVERIFY` with `&&`. For the connected/timer pair and the three refused commands, a combined `QVERIFY` is acceptable. The lost detail about which half failed is cheap to recover, and the intent reads better.

The drive-command grouping needs care because `&&` short-circuits. If `enableDrive(0)` wrongly succeeded, the other two calls would not run, but the assertion would fail anyway. In the expected case all three return false and all three run. Moving `resetFault(0)` ahead of the `!m.enabled` check changes the order of calls. A fault reset should not touch `enabled`, so the check still means "nothing got enabled". I'll also compare `timerId` against a plain `0` and drop the stray blank line before `disconnectBus()`. Nothing outside the test file needs to change. After the edit, the tests must still pin down the same facts:
- the working counter is 9 and slave 2 is selected after bring-up;
- the master is disconnected with no timer after a teardown or a failed init;
- every drive command is refused and nothing is enabled when there is no bus.